Reading a markup page is slow because a page is mostly "key = value" lines, and each one goes through the scanner token by token: the key word, then the "=". I want a key line consumed in one step, with the same results as token-by-token reading, for any scanner.

Today the Scanner interface offers nextToken, pushBack, isEOF, isBad, remainingInput and the takeValue shortcut. A node's parse loop calls nextToken for the key, checks accepts, and handles the "=" and the value. A key the node does not take has to be handed back to the scanner for the next reader. Across a whole page that is a lot of token traffic for lines that all look alike.

I'll add two virtuals to the interface. peekKey returns the keyword code when nothing is pending and the next line is a key followed by "=". Otherwise it returns TokWord and reads nothing. skipKey then consumes the key and the "=". Peeking first means a rejected key that peekKey saw is never read, so it is not pushed back. The defaults are TokWord and a no-op, so other scanners keep working through the old path. The interface now includes the tokens header to get TokWord. Tests should check that parsing through peekKey and skipKey gives the same nodes as token-by-token reading, including when tokens are pending and when an unaccepted key ends a node.